When a processor is connected over USB, opening the link currently accepts any device with the right vendor and product IDs, whatever its HID report lengths are. All reports pass through the send and receive envelopes, so a device with longer reports could overflow them. Such a device should instead be refused at connect time. The user should see "USB device reports not supported." in the default error box, the link should stay closed with the usual help context, and the device should be released and left untouched, with nothing written to it.

Right now OpenUsbLink claims the device through hid_->claim. If the device has gone or cannot be opened, that call throws, the default error box shows the message, and the link stays closed. If the claim succeeds, the method sets LinkOpen, updates the caption and flushes input without ever looking at the device's report lengths. Whole reports later go through SendEnvelope and ReceivedEnvelope, so a device that advertises longer input or output reports could overflow those buffers.

The fix is to check inputReportLength() and outputReportLength() against a single maximum right after the claim and before any state changes, and to throw a LinkError when either is too long. Throwing reuses the same path that already reports a vanished device: the default error box, the link left closed, the help context reset. I would rather refuse the device than truncate reports, because a cut report would silently corrupt traffic. Because the throw comes before LinkOpen is set and before flushInput, nothing is sent to the device. Whether the claim is then actually released probably depends on the claimed handle's destructor, and that still needs a look.

For the tests, the existing "processor gone before the claim" case fits the same shape, so I will turn it into a table-driven test. It will have that case plus one with input reports too long (2049) and one with output reports too long (4096), while 65 stays acceptable. Each case uses a fresh TestWindow. Each asserts the exact dialog list, LinkOpen false, help context 12, no devInThread, the fake processor not left claimed, and nothing written to it.